A group of linked highlights should have a popup window, but the popup form cannot yet build itself from the highlight that owns it. The popup should take over the group's info panel and size itself from it. It should sit where that panel was laid out relative to the board image, or below the board when there is no panel. It also needs a memo with the panel's text, Previous, Next and Done buttons that act on the owner, and it must stay on screen. It should not be opened twice, and on first showing it should focus the panel, or Done when there is no panel.

Today the form only stores its owner through a guarded pointer and has frame, anchor and showing helpers. Nothing in it turns an owner highlight into a finished popup. I want the form to do this itself, from the owner's radio panel, plain title and highlight type. Then callers only need to check whether a popup exists, build one and show it. Keeping the steps in the form also keeps its private controls (m_previous, m_next, m_done, m_memo) private.

For the existence check I walk the application's top-level widgets, hidden ones too, and look for one whose title equals the caption and whose "Tag" property is valid and equal to the tag. This also matches any other window that happens to use the same name. The header comment admits this, and I accept it, because I only need to avoid a duplicate. Build sets the tag from the owner's highlight type, so a built popup answers to this check.

I split adopting the panel into its own step. It copies the panel's activate and deactivate handlers and remembers the panel's laid-out position before moving it to the origin. It then sizes the client area to the panel's width and its height plus the memo height plus 51, reparents the panel and sets its anchors. I set the visible flag both before and after reparenting, because reparenting probably clears visibility. The panel is marked adopted and held in a QPointer, since it may be destroyed separately. With no panel, the memo height defaults to 58 and the outer size starts at 194 by 141. In both cases the outer size is then raised to at least 194 by 122, and the resulting client size becomes the minimum size.

Placement takes the board image's design position minus the remembered panel position as the shift. That shift applies only when the owner sits on a board image, so that the static_cast is valid. Otherwise the shift stays zero and the form lands on the board's position. Without a panel, the form is instead pushed the board's height plus 38 below the board. A null owner or board must not crash: build returns early without an owner, and place falls back to the origin and zero height.

The buttons connect with the owner as context, so the connections drop if the owner goes away. Each lambda passes its own button along as the sender. The close callback passes the sender it is given on to owner->popupClose. On first showing, showAndActivate may lead to the form being destroyed, so I guard it with a QPointer before touching focus. The panel gets focus only while it is still a child of this form; otherwise Done gets it. The header needs a forward declaration of TRadioPanel and the new members. The source needs the board image, highlight group, radio panel and QApplication headers.

A test should build a popup for an owner that has a panel and check the window size and minimum size. It should check the position relative to the board image, the memo text (the panel's lines joined by newlines) and that the Tag is set. It should also check that the existence check becomes true once the popup exists. With no panel, the popup should sit 38 pixels below the board's bottom edge. After the first showing, focus should be on the panel, or on Done when there is no panel.